The value that the spectrum layout code returns (channel count, x and y scales, box, caption, axis labels and scaled curve) is named `SpectrumPlot`. That name reads like a widget or a whole plotting component rather than a computed view layout, and it probably clashes or is easily confused with other spectrum-plot names in the project. I want the type renamed to `SpectrumViewPlot` everywhere it is used, including the unit tests and the GUI test that reads the plot back from the low-energy window. Layout behaviour and what the tests check must stay exactly the same.

Today `LayOutSpectrum(counts, kind, scale, rect, font, 16)` returns a `SpectrumPlot` holding the laid-out result: `channels`, `xScale`, `yScale`, `box`, `scaled`, `maxRaw`, `fieldListX`, `axisLabels`, `caption` and the `curveY(i)` helper. Helpers such as `EnergyAt` and `EmissionLabels` take that value. In the printing GUI test, the spectrum widget's `plot()` accessor returns a `std::optional<SpectrumPlot>`, which the test uses to work out where to shift-click. The name works, but it describes the layout result vaguely. It probably sits too close to other plot or widget names, so a reader can't tell whether it means the drawing widget or the computed geometry.

I'm only renaming the type, not changing anything about how the layout is computed. The new name `SpectrumViewPlot` makes clear that this is the plot as laid out for a view. I considered a `using SpectrumPlot = SpectrumViewPlot;` alias to keep old call sites compiling. But an alias keeps the ambiguous name alive, and the whole point is to get rid of it. So every user is updated directly instead: the header that declares the struct, the layout and label functions, the widget's `plot()` accessor, and both test files. I still need to grep for remaining `SpectrumPlot` mentions, because other sources outside the tests probably use it in signatures or locals.

In this test file, the local helper `Plot(counts, kind, scale)` changes its return type. Every `const SpectrumPlot plot = ...` becomes `const SpectrumViewPlot plot = ...`. The gtest suite name also moves from `SpectrumPlot` to `SpectrumViewPlot` so the suite matches the type it exercises. One side effect is that anyone filtering tests by the old suite name with `--gtest_filter` has to use the new one. That matters only for scripts or CI settings that name the suite, which I should check. The individual test names stay as they are.

The assertions themselves must stay byte-for-byte the same, because they prove the rename changed nothing:
- Low plots cap at 250 channels with `xScale` equal to `(700 - kFont) / 250`, and the caption text stays unchanged.
- High plots keep all 400 channels, start their labels at "45.0", and put `fieldListX` at `2 * kFont`.
- Empty, NaN, infinite and negative counts all lie on `box.bottom`, with `yScale` computed against 0.1 and a finite `maxRaw`.
- `ScaledCount` gives 100, 2 and 4 for the linear, log and sqrt cases.
- Shift-click near channel 105 yields the three Pb labels "<-Pb=10.50", "<-Pb=12.60" and "<-Pb=14.70".

If any of these needed to change, the rename would have touched behaviour, and that would be a mistake.

In the GUI test, `rowDoubleClickOpensOneSpectrumWindow` resizes the parent to 700 by 420 and reads `low->plot()` into an optional of the renamed type. It then clicks at `box.left + 105 * xScale + 0.5`. Only the declared type changes there. The widget's accessor has to return the new type for that line to compile. Using `auto` would have hidden the rename, but spelling out the type documents what the accessor gives back, so I keep it explicit.

No new test is needed, since nothing observable changes. The checks are that the project builds with no lingering `SpectrumPlot` identifier, and that the existing unit and GUI tests pass unchanged under the new suite name. If any stray reference remains, for example in a comment or in code that builds only on some platforms, I'll fix it in the same pass.